Turning scanned header text into terminal-ready output is slower than it needs to be, because every byte, even plain letters and digits, goes through the full control-character handling. Mailbox headers are nearly all plain ASCII, so this matters on large scans. The output must stay exactly the same.

Today TerminalUtf8 walks the input one byte at a time. For every byte it works out whether it starts a C1 control (0xC2 followed by a byte from 0x80 to 0x9F) and then decides what to emit. Nearly all header text is printable ASCII, so almost all of that per-byte work is wasted. I want to find the longest stretch of bytes from 0x20 up to, but not including, 0x7F, stopping at any backslash, append that whole stretch in one call, and set i to run - 1 so the loop's own increment lands on the first byte that needs the slow path. Everything else still goes through the existing handling: the backslash (which I expect the slow path escapes, though that needs a look), controls, DEL, and all non-ASCII bytes.

Before relying on this, I need to confirm that the existing code already copies printable ASCII unchanged for every TerminalStyle, because the fast path ignores style. I am comparing a plain char against 0x20 and 0x7F. That works whether char is signed or unsigned, since either way a byte of 0x80 or above fails one of the two bounds. A test should check that the output is byte-for-byte the same as before on mixed input: plain text, text with backslashes, C0 and C1 controls, DEL, multibyte UTF-8, an empty string, and a string that ends in the middle of a run.